When the user takes the selection away in a ListBox with Ctrl and a click, or with Ctrl and Space, the entry no longer shows as selected. Its value() still names that entry, though, so the list's menu and the program act on an entry the user deselected. A plain click below the last entry also clears what the list shows as selected. value() should name exactly the entry shown as selected, or 0 when there is none. A click below the entries should leave the selection alone. The list's tests should pin this behaviour down.

Today ListBox::value() returns currentIndex().row() + 1. In a QListView the current row and the selection are separate things. Ctrl+click on the selected entry, or Ctrl+Space, deselects it but leaves the current index where it was, so value() keeps reporting the entry the user just took away. Releasing the mouse button on empty space below the last entry goes the other way: the view clears the selection while the current index stays, so the list shows nothing selected but its value still names an entry. I am changing value() to read the selection model's selected rows and to return 0 when there are none. The mouse press and release handlers will put back the previous selection when a click lands on no entry and would otherwise have cleared it.

This file is where the user-facing rules get pinned down. I want a parameterized suite next to the existing entries suite, ListBoxUserSelection. Each case is a short list of steps. A step is a click on entry n counted from 1, a click below the entries marked as -1, or a key press marked as entry 0. Each step can carry modifiers. A case can also start from a value the program set with setValue. The test checks value() and also the selection model, with zero selected indexes when the value is 0 and otherwise exactly one, on the matching row. Checking only value() would let the two drift apart again, and that drift is the bug.

The existing instantiation builds test names from the case description with an inline lambda that keeps letters and digits and turns everything else into underscores. A second suite needs the same naming, so I am moving that loop into a small caseName helper in the anonymous namespace and calling it from both lambdas. The entries suite's names stay exactly as before.

For the "below the entries" click I pick a point 10 pixels in and 4 pixels above the bottom of the viewport. With three entries in a 200 by 120 widget that should fall under the last entry. I don't want to rely on that assumption, so before every click the test asserts that indexAt at the chosen point gives row + 1 equal to max(entry, 0). For a real entry this confirms the point hits it. For -1 it confirms the point hits no entry, since an invalid index has row -1. Key steps need focus, so the test shows the list, waits until it is exposed and calls setFocus.

The cases cover these situations:
- A plain click selects.
- Ctrl+click on the selected entry clears it, both when the user selected it and when the program selected it.
- Ctrl+click on another entry selects that one.
- A plain click after clearing selects again.
- A click below the entries keeps the selection, with or without Ctrl.
- Ctrl+Space on the selected entry clears it.
- Down after a Ctrl+click clear moves from the untouched current row. Starting on entry 1, it lands on 2. This shows the current row really stays put while the value reads 0.

The Palette tests probably need a matching case, in which the menu acts on no entry once the selection is gone and only adding does something. That belongs with those tests, not here. I need std::max, so <algorithm> gets included.